Both benchmark programs build their scratch folder by hand. Each one repeats the same steps: find the temp path, create a folder named after the process id, fill it with empty .txt files, and then list and delete everything at the end. That copied setup and teardown is noisy and easy to let drift. The benchmarks should get a prepared, self-cleaning folder from one shared place, with the timing logic left unchanged.

Today wmain in the engine benchmark calls GetTempPathW and builds "morvane-bench-" plus GetCurrentProcessId. It creates the directory and creates kFiles empty files via FileName(i, L"txt") with CREATE_NEW. At the end it lists "*.*", deletes each entry and removes the directory. The undo benchmark does the same with a "morvane-undo-bench-" prefix. I want a scoped helper, BenchFolder, built from a label and a file count. Its constructor creates and populates the folder, Path() exposes it, and its destructor does the teardown. Manual cleanup runs only if control reaches the end of wmain; a destructor runs whenever the object goes out of scope normally, which is sturdier.

In each benchmark, folder becomes a const reference to made.Path(), so the BenchFolder must outlive every use. Declaring it first in wmain ensures that. The undo benchmark still deletes journalPath by hand. That path is a sibling file (folder + "-last-batch") outside the directory, so the helper won't touch it. I still need to check that the helper's naming keeps folders per-process distinct, and that its teardown removes renamed .bak files, not just .txt ones. A quick check is that no temp folder remains after either benchmark exits.